When an AVI file is open for writing through a compressing stream, the length and info queries (AVIFileInfo, AVIStreamInfo, AVIStreamLength) can report too little. Frames the caller has already handed over but that the compressor still holds, possibly on its own thread, are left out of the count. Callers expect these lengths to reflect every frame they have written so far, so the queries should return that.

For a file opened for writing, AVIStreamInfo overrides dwLength with the target stream's data->length, and AVIStreamLength returns that same value clamped to INT32_MAX. AVIFileInfo builds its AVIFILEINFO from the same AviFile state. data->length only advances when encoded output reaches WriteBelow. An encoder that buffers frames, or runs on a worker thread, can still hold frames the caller has already passed in, so a length query made right after a write can come back short. The companion work in CompressWrite calls encoder->Sync when the caller asks for the byte count, which covers that path. These query entry points need the same kind of flush.

I'll have each query call avi::CompressSync on the file, guarded by the file's writing flag, before it reads any state. Read-mode files then behave exactly as they do now. Syncing at the whole-file level rather than per stream seems right because AVIFileInfo reports across all streams. I'd rather not push a sync into every write, which would throw away the encoder's pipelining. Edge cases: a null handle is still rejected before the sync runs. Whether CompressSync can fail, and what the queries should do if it does, still needs a look. A test should write frames through a buffering or threaded encoder, then check that AVIStreamLength and AVIStreamInfo's dwLength equal the number of frames written, without closing the file first.